Refreshing the device list is written out more than once. The devices page has its own copy of "mark refreshing, list devices through adb, apply the result," and the dialogs' silent reload is a separate one. The two can drift apart, and the settings page depends on a dialog helper to reload. I want a single shared refresh that each caller uses, choosing whether the outcome is logged.

Today DevicesPage::reload_devices calls mark_refreshing on the state. It copies the adb path, then calls run_job to get tarvintel_core::adb_devices and hands the listing to apply_refresh_result with RefreshLog::Logged. The job is bound to &state_, so the result still reaches the state after the page is gone. The dialogs' reload_devices does the same work silently. The settings page and the refresh tests call it through the dialogs header. I am moving this sequence into the state's device refresh code as start_refresh(state, log). The page's reload_devices then becomes a single call with RefreshLog::Logged, and the dialogs helper becomes an inline wrapper that passes Silent. Because of this, the page no longer needs adb/server.h or the reload_devices header. I am not making the devices page call the dialogs helper: that path is silent, and the page wants a log line. A log parameter on the shared function serves both callers.

The run_job target has to remain the state. That way a result that arrives after the requesting view is gone still lands, and one that arrives after the state is gone is dropped. Tests should pin down three things. Refreshing is marked at once. A missing adb leaves the lists alone and stores the error. When refreshes overlap, the one that finishes last wins.